Several test suites each define their own copy of the same air-handling helpers. One strips the letters shifts that idle the line before and after a transmission. The other decodes the captured serial bytes into printed text. The copies drift apart in naming and form. The tests should share one implementation from the common test support code, so the chat, mail, queue, concurrency and load tests all judge the air the same way.

Today the chat, mail-to-air and unattended-queue tests each carry a local withoutIdleRuns that trims runs of the letters-shift code from both ends of s.air. Each uses its own constant (kLtrs or LTRS, both 31). Separately, the chat, concurrency and load tests decode the air by building a std::vector<int> from the string and calling DecodeCodes with kModeMilitary. They do this inline, through a local lambda, or through printedAir taking the fixture. I move both into the coding fixture support, next to DecodeCodes. I use kCodeLtrs from coding/CodeTable.h instead of a per-file literal. PrintedAir takes the air string and a mode that defaults to kModeMilitary, so callers pass s.air and not a fixture type.

The edge case to keep is all-idle air. find_first_not_of returns npos, and the helper must return an empty string rather than call substr with a bad range. Every caller has to switch to the shared names. The queue test needs the support header included. The existing expectations on the decoded and trimmed air serve as the test.